The bench code carries two copies of the same helpers. The long-text bench and the MQTT bench each define their own class that samples resident memory every 10 ms on a separate thread. The long-text bench and the long-text-box test each define their own function that reports where two texts part. These copies can already drift, and the two memory samplers already start their peak from different baselines. One memory-peak sampler should live with the other bench utilities, and one text-difference helper should serve the benches and the tests. What each tool reports should stay the same.

This file has a private `MemoryPeak` class. When it is built, it records the starting resident memory, then starts a thread that raises an atomic peak every 10 ms until it is destroyed. Its `growthMb()` takes the larger of that peak and the current RSS, subtracts the start, and converts the result. The file also has a local `difference()` that counts the common prefix and reports both lengths and the point where the texts part. `holds()` uses it for its "NOT EXACT" message.

The MQTT bench has a near-twin, `RssPeak`. Its peak starts at zero rather than at the current RSS, and it exposes only a raw `kb()`. The long-text-box test has its own `difference()` that returns a QByteArray for QVERIFY2. The copies are fine on their own terms, but they are not the same, and every later fix would have to be made two or three times. The cause is simply that there is no shared home for either helper.

For memory, I'll move the sampler into the Bench namespace next to `runUntil` and `StallProbe`. It will expose `startKb()` and `peakKb()`, with `peakKb()` still folding in the current reading. I am not keeping `growthMb()`, because the MQTT callers measure against an idle baseline they took themselves, not against the sampler's start. Raw kilobytes serve both: here I compute `megabytes(1024 * (peakKb() - startKb()))`, which matches the old `growthMb()`, and the MQTT bench keeps subtracting its `idleKb`. Seeding the peak with the start value is the safer choice. With `RssPeak`'s seed of zero, a read taken before the first sample could report zero. With this seed it cannot fall below the starting RSS.

For text, I'll put the function in its own header, `textdifference.h`, returning a QString. The bench appends it to the verdict text directly. The test wraps it in `qPrintable` for QVERIFY2 and keeps the same message format, so failure messages do not change. Because the shared header now owns the atomic and thread members, the includes for `<atomic>` and `<thread>` move with it, `<chrono>` moves to its source file, and this file drops all three. I still need to check that nothing else here used `std::thread` or `std::chrono`.

The edge cases are the ones the old code already handled. When one text is a prefix of the other, the parting position equals the shorter length. Equal texts are never passed in, because the callers compare first. The sampler's destructor must still set the stop flag and join, so that no thread outlives the measurement. The destructor also has to run before anything the thread depends on goes away, and joining in the destructor body, before the members the thread reads are destroyed, keeps that order.

A small unit test for the shared text helper should pin the message for equal-length texts, for a prefix, and for a difference at index 0. For the sampler, a test can check that `peakKb()` is never below `startKb()` and that growth after allocating and touching a large buffer is positive. Beyond that, it is enough to run the benches and confirm their output format is unchanged.